The config-processing tests check each step on its own, but nothing checks that applyAllConfigProcessing runs the whole chain in the right order on one document. That chain is lighthouse probing and pruning, firewall generation from the stored allowed devices, the config-via-IP and DNS address fields, relay settings from the stored preference, and the static host hostnames. If the steps get reordered, or one stops seeing another's output, no test fails. We want an end-to-end test that feeds a realistic document plus stored settings through the full pipeline and checks the exact document that comes out.

Today the tests call applyAllConfigProcessing with a document, an IP, a log callback and quickOptions(), and they compare compacted JSON. They also use UdpResponder to fake live and dead lighthouses, for example `UdpResponder deadLighthouse(0)` for the silent one. But some steps read persisted settings: the allowed devices for the firewall and the relay preference. So a full-pipeline test needs an isolated settings store. I'll use the test::TempSettings helper, which probably redirects settings storage for the length of the test, and write through ConfigService::saveAllowedDevices and saveUseRelays so the pipeline picks the values up from there.

The document lists the lighthouse hosts as 10.0.0.2 first and then 10.0.0.1, and only 10.0.0.1's endpoint answers. That checks that the dead one is pruned from both static_host_map and lighthouse.hosts. It also checks something subtler: tsrn_dns_addresses still comes out as "10.0.0.1,10.0.0.2". That is sorted, and it includes the pruned host, so the DNS list is taken from the original lighthouses and not from the pruned set. I'll pin that down exactly, because it is the sort of thing that breaks when steps move around.

For the firewall, "firewall":null goes in. The expected output has conntrack defaults, an icmp rule, inbound rules for the lighthouse name lh-1 and for the allowed device laptop, any outbound, and drop actions. The relay block has use_relays false, matching the stored preference, plus tsrn_config_via_ip and an empty tsrn_static_host_hostnames. I call settle() after awaiting so late UDP traffic doesn't bleed into the next test. Comparing the whole compacted document catches key order and any extra fields.